The window, exit, help and similar commands are exposed as free functions with descriptive names, such as ShowNextWindow or ExitProgram, that do not match the menu items they handle. This makes it hard to trace a menu entry to its handler. The handlers should be named after their menu items. Behaviour must not change, and the existing editor tests must still pass.

The command header declares a set of handlers: OpenNewWindow, ExitProgram, ChooseIncludeFolder, ApplyStandardButtons, ShowMainWindow, ShowPreviousWindow, ShowNextWindow, ShowHelp, ShowFunctionHelp and ShowAbout. Each is named after what it does, not after the menu entry that triggers it. I am renaming them to the menu-click form: NewDocMenuClick, ExitMenuClick, DirincludefileMenuClick, StandartMenuClick, MainWindowMenuClick, PrevWindowMenuClick, NextWindowMenuClick, HelpMenuClick, HelpFuncMenuClick and AboutMenuClick. That way the handler for each menu item is easy to find. Some of these spellings, like "Standart" and "Dirincludefile", are unusual. I am keeping them as they are, probably to match the menu item names. ApplyPrintGridLines and SwitchLanguage keep their names. The function bodies stay exactly the same, including moveBetweenWindows, showHelpFile, AskToSaveAllWindows and TAboutBox.

This is a rename and nothing more, so every caller has to follow. In this test file, that means the calls to ShowNextWindow, ExitProgram and ShowFunctionHelp. Wherever the menus connect to these handlers, that code probably needs updating too, and I still need to check it. The tests should keep pinning the same behaviour. Going to the next window moves the current index from 0 to 1 and restores a minimised window. Exit prompts for each modified window: a save-dialog answer leaves the windows open with no quit, and answering No quits and closes them all. Function help reports a failure when the desktop viewer cannot open the file.